The triangle filler has a packed fast path for x86 with AVX2, chosen when span_level is at least 1. The WebAssembly build with SIMD128 enabled has no such path and always runs the generic code, so the page's SIMD build gets no benefit in triangle edge set-up or in the per-span gradient division. I want the SIMD128 build to take a packed path under the same span_level condition. It must draw exactly the same pixels as the plain path, including the 0x80000000 results that trunc_to_int gives for NaN and out-of-range values.

Today fill_triangle dispatches to fill_triangle_avx2 when span_level >= 1 on x86, and that ends up in fill_triangle_body<SHADE, true>, where edge_set_up calls edge_set_up_avx2. On any other target WIDE is never true. set_up_span then divides the span differences either across all eight lanes through DoubleLanes or across the lower four through a Half/DoubleHalf pair, depending on whether USED touches the upper quantities r, g, b. That division depends only on USED and not on WIDE, so no target can give it a specialised path.

For wasm I add the matching branch. Under __wasm_simd128__ I add fill_triangle_simd128, which instantiates fill_triangle_body<SHADE, true>, and fill_triangle takes it when span_level >= 1. The #elif beside the x86 block keeps the two targets apart. In edge_set_up the WIDE branch calls a SIMD128 edge set-up templated on USED. Unlike the AVX2 version it is templated because wasm registers hold only two doubles, so I can skip whole pairs the filler does not use. I group the quantities as (x, z), (u, v), (r, g), (b, 0), scaled the same way the plain path scales them: 65536 for position and texture coordinates, and the colour channels shifted into the 16.16 range. Every unused lane must end up 0, as edge_set_up_plain leaves it. That is why the arrays start zeroed and why the padding lane after b is forced to 0 in both slope and start.

The conversion needs care. A plain truncation in wasm compiles to a scalar, range-checked conversion per lane. The saturating packed conversion gives INT32_MAX or INT32_MIN and 0 for NaN, and that does not match trunc_to_int's 0x80000000. So I compute a "fits" mask, x > -2147483649.0 and x < 2147483648.0, which is false for NaN, and bitselect INT32_MIN wherever the mask fails. The trunc_sat_zero result sits in 32-bit lanes 0 and 1 while the comparison mask is 64-bit, so I shuffle mask lanes 0 and 2 into place. The start value is trunc(float(slope) * prestep + from), going through f32 as the scalar path does, so I convert the integer slope to f32 and promote it back to f64 rather than using it directly.

The span gradient division moves into span_gradient<USED, WIDE>, and WIDE gets threaded through set_up_span and walk_rows. The non-wasm body stays the same as the code it replaces. On wasm I divide four lanes at a time in two f64x2 halves, and I divide the upper four only when UPPER is set, otherwise zeroing them as the Half path does. Plain saturating truncation is exact here, because the comment on set_up_span already argues that the quotient by n <= 65535 is exact and fits in 32 bits, and n is neither 0 nor 1 there.

I considered leaving set_up_span alone and relying on autovectorisation, but the conversion semantics would still force scalar range checks. I also considered one generic template over both targets, but the AVX2 function is already a separate non-templated routine, so I mirror its structure instead.

A test should compare the wasm SIMD build with span_level >= 1 against the plain path, pixel for pixel and depth for depth, across every SHADE. It should cover degenerate edges where inverse produces huge values or NaN, flat-coloured fillers where the upper lanes must stay zero, and spans of width 2 and of large widths near 65535.